When a posting converts values, it reads each currency's index with its own copy of the server's rule, not by calling norta_fin.valor_indice. Nothing checks that this copy gives the same result as the function. Many cases are at risk: values before and after the date, a value exactly on the date, only later values, no values at all, a time of day on the date, the national currency, and a missing date or currency. When no conversion is asked for, the index must be exactly 1. A posting's index should match the function digit for digit, scale and nulls included, so converted amounts never drift from what the server computes.

Today the posting path gets a currency's index from a query that spells out the valor_indice rule inline. It is parameterised by converter, codigo_moeda and data_base, and it returns a valor_indice column. An earlier test in this fixture already compares the index at the opening date with the server function. The postings' own query has nothing pinning it to the function. If someone edits one side, for example the date comparison, the fallback when no earlier value exists, or the handling of nulls, the two quietly diverge. The converted totals then differ from the server's in the last digits or in scale.

I want a test that runs the postings' query and the real function side by side over the same data and arguments, and compares them. I prefer this to hard-coding expected numbers. The function is the definition of the rule, so asking it for the expected value keeps the test correct whatever the rule is. Any divergence then shows up as a plain mismatch rather than a wrong constant. I compare the decimals as strings, not as numbers, because scale matters here. A stored 5.2500 must come back as the function returns it, not as 5.25.

The data cases vary the dollar's (code 2) rows in norta_fin.indice_valor. In one case there are values before and after 10/03/2026. In another there is one stamped exactly at midnight on that date, next to an earlier one. In a third there are only later values, and in the last there are none. I clear the rows for code 2 before each case, and I insert them from a values list cast to timestamp, so the stored time is exact. The argument cases cover the dollar at midnight and at 08:30, because whether a value on the same date counts may depend on the time, and the national currency (1). They also cover a missing date, a missing currency, and conversion turned off with and without arguments. For the 'N' cases I expect the literal "1" and skip the function. Otherwise I check that isNull agrees as well as the decimal text. A null from the function must also be null from the posting query.

I bind the currency as Float and the date as DateTime on both datasets, probably matching how the posting code binds them, so any type coercion is the same on both sides. Each combination gets a SCOPED_TRACE naming the data case and the argument case, so a failure says which one it is. I also need a way to hand the postings' query text to the test, so the test runs exactly what production runs and not a copy. How that text is exposed still needs a look.

The test must pin down three things. The index must match digit for digit for every data and argument combination. Nulls must agree. It must be exactly 1 whenever conversion is off, whatever the currency and date are.